TEdit does not publish a Text property in its class registration, so a streamed or designer-set text value is not exposed for TEdit; TMaskEdit has the same gap. Users expect to set and read Text like any other published edit property.

The TEdit registration lists published properties such as NumbersOnly, PasswordChar, ReadOnly and OnChange, but nothing named Text. TEdit has Text() and SetText(), probably from TCustomEdit, so the data exists; it just never reaches the reflection layer. Anything that works by property name, like streaming or an inspector, probably cannot see or set it. TMaskEdit's registration has the same gap.

I'll register Text with small lambdas that call t.Text() and t.SetText(v), not member pointers like the other entries. Text is probably declared on a base class or overloaded, which makes a member pointer awkward to pass to Property. I'm adding no Default, since an empty string shouldn't force a special case. I'll do the same for TMaskEdit, where SetText may go through mask handling. A test should set Text by name on each class, read it back by name, and check it matches the control's own Text().